The posting test that checks every transfer ends within its bounds, whatever the reply, is slow and proves little about the total time limit. A stalling trickle could be ended by the stall check rather than the total limit, and the 30-second wall-clock bound is loose. We want each trickle row to show that only the total limit can end it: without that limit the row should fail visibly rather than pass quietly. We also want the test to run quickly.

Today the test runs two trickle rows, 2 bytes a second and 4 KiB a second, against every transfer. Each announces 900000 bytes, the total cap is set to 2 seconds through `SetTotalSecondsCapForTesting`, and the elapsed time is only required to stay under 30 seconds. The comment admits that only the faster trickle stays above the stall rate. So the 2-byte row probably exercises the stall rule rather than the total limit, and it adds run time for every transfer. The 30-second bound is also loose. With the total limit broken, a row would still fail on status, and the 4 KiB row would also run about 220 s (900000 bytes at 4096 a second), past the 30-second bound.

I'll drop the 2-byte row and keep the 4 KiB one, which is above the stall rate and under the reply cap. I'll make its announced size ten times its rate, so that it finishes by itself after 10 s and would succeed. If the total limit stops working, the row then fails both ways: the status is not `kOperationTimedOut`, and the elapsed time passes the new 8-second bound. Lowering the cap to 1 s keeps each row short, and the 8-second bound stays well clear of it. Tying the announced size to `bytesPerSecond` rather than a fixed number keeps that 10-second property if the rate changes.

The oversized row keeps its meaning: its status must still be `kReplyTooLarge`, with growth under 300 MiB and one request per path. The peak-memory measure elsewhere now resets the peak when it starts, so per-row growth here counts that row alone.